The MCP server decides whether a successful tool result carries `structuredContent` by guessing from the payload's members: any object with `project`, `projects`, `projectScope`, `operation: "search"` or one of three schema strings qualifies. So a tool can gain or lose structured output just by returning a differently shaped payload. Unknown arguments are refused only by the context tool, against a name list kept by hand. Each tool should declare once whether its results are structured. Tools with closed schemas should reject unlisted arguments consistently, with their own error shape, before any work runs.

Right now `Tools::success` takes a bare payload and sniffs it. It adds `structuredContent` when the object has a `projectScope`, `projects` or `project` member, when `operation` is the string "search", or when `schema` is one of "nimbrook.scope/v1", "nimbrook.context-batch/v1" or "nimbrook.units/v1". That rule belongs to no tool. `nimbrook_list_fields` would become structured if it ever returned a `projects` key, and a query without a project scope is plain only because it happens to lack these members. The decision should sit on the table row next to the handler, as `alwaysCoded` and `returnsCallResult` already do.

I'll add a `StructuredContent` mode to `ToolEntry` with three values. `never` is the default. `always` covers list_projects, project, search, scope, units and context_batch. `whenProjectScoped` covers query, view_results and comments, which answer structurally only when the payload has `projectScope`. `success(const ToolEntry&, JsonValue)` resolves the mode and hands off to `success(JsonValue, bool)`, which moves the payload into `structuredContent` when asked. The existing test still calls the one-argument form for the NaN case, so the header probably defaults the flag. Any other callers of the old signature need checking so they pass the tool row.

Unknown arguments are the second half. The context handler keeps `kArgumentNames`, a 17-entry list that duplicates its schema. It sorts the unknown keys and refuses the first, decoding a non-UTF-8 key lossily. I'd rather have the dispatcher do this generically, with the schema's `properties` as the only source of truth. `call` will pick the smallest unlisted key in byte order, keeping the current "first in sorted order" behaviour, and pass it to the row's `refuseUnknownArgument` before the handler runs. The refusal is a callback, not a fixed error, because each engine has its own failure shape. Context and search report the name, scope has its own variant, and units and batch throw their `invalidRequest` and ignore the name. The closed-schema tools already share `alwaysCoded`, so a small `closed` helper sets `alwaysCoded`, `always` structured and the refusal together. Context gets only the refusal, since it returns a complete call result. The lossy UTF-8 handling has to move into `unknownContextArgument`, which needs a look so the message doesn't regress.

Edge cases: if `properties` is missing or not an object, every key counts as unknown. That is strict, but acceptable for a closed schema. The dispatcher calls `arguments.asObject()` without the `isObject` guard the old context check had. I believe the server normalises arguments to an object before `call`, but that needs confirming. A tool with no refusal set leaves unknown arguments to its handler, as today.

I'll also drop the "tool without a handler" state. Every row now has a handler, so `listedTool` and the handler filter in `definitions()` are dead. `call` can look rows up with `entry`, and the unknown-tool error text stays the same. The header comments about later engines go too.

Tests should pin the mode of every row: the listed tools map to their modes and everything else is `never`. They should show that payload members no longer matter. list_fields with `projects` and `operation: "search"` stays plain, a memberless search result is structured, and query is structured only with `projectScope`. When `structuredContent` is present it must equal the payload. For refusal, there should be a case with two unknown keys showing the byte-order-first one named, and one showing that the handler never runs.